There is no way to see which files are checked out across the watched database. Users need a Check-outs window, reachable from the tray menu and from a button in the main window. It must not block the program, and it should refresh when a poll finds changes.

Today the tray menu in frmZel offers Settings, Reset, Event Log, then a separator, About, Help and Exit. Nothing opens a check-outs view. The window itself, frmCheckouts, is plugged in from outside. So frmZel only needs hooks in ProgramWindows: one to show the window and one to refresh it while it is shown. The refresh hook is called from refreshFileList after RefreshFileList, so a poll that found changes also updates the window. Both go through ProgramWindows::run, which probably tolerates an unset hook.

I add an entry labelled "Chec&k-outs..." after Event Log, and a button with the same label beside OK. The menu action does nothing while zel().ModalOpen is set, like the other tray entries. The button does not need that check, because it lives in the main window. The test has to change its expected visible entries to include the new entry. It should then set showCheckouts to a counter, trigger the menu entry and click the button, and check that both routes open the window, giving a count of two.